Phone numbers are written with a zero-padded four-digit group after each dash. The padding goes through a scratch buffer, a zero fill and a copy, and the caller writes each dash separately. I want simpler, cheaper code that produces exactly the same text.

Today writeGroup formats the group with std::to_chars into a four-char scratch array. It then fills the missing width with '0' and copies the digits into the output. writePhone writes a '-' before each call. Padding to a fixed width is really "add a leading digit and throw it away". Since the group is 0 to 9999, 10000 + group always has exactly five digits, and the first is a 1. I can write that number straight into out with to_chars and overwrite its first char with the dash. That drops the scratch buffer, the fill and the copy, and writePhone stops writing the dashes itself.

The output stays five chars per group, as before, so the buffer bound at text + longest still holds. The trick only works if group is within 0 to 9999. A negative phoneNumber would make the modulo negative. It probably never happens, but I should check the callers.

Tests should pin down groups of 0, small values needing padding, and 9999, checking that the full text, with its dashes, is unchanged.